The stable's mob hooks are registered through a hand-rolled static slot. This is the same null-fallback pattern that other hooks repeat. Tests reach the hooks through their world and cannot easily inspect or swap the registration as a whole. I want the stable-mobs hook registered the common way, and the null form still answering when nothing is registered.

Right now the source file keeps a function-local static pointer inside an anonymous-namespace slot(). stableMobs() returns that pointer, or a static NullStableMobs when it is null, and setStableMobs writes into the slot. This is a private copy of logic that the header can now take from engine::Seam<StableMobs, NullStableMobs>, since it already includes engine/base/seam.h. I'll expose stableMobsSeam() as a function-local static seam, so construction order is never an issue. I'll also keep stableMobs() and setStableMobs() as thin forwards to get() and set(), so existing callers don't change. Null passed to set should still restore the null form. That depends on Seam's semantics, so I should confirm it in seam.h rather than assume it.

The interface itself now works in EntityIds. World also resolves its own StableMobs through its context, so the global slot is mostly launch wiring. A test should check three things: stableMobs() answers with the null form by default, it returns a registered implementation, and it falls back to null again after setStableMobs(nullptr).